The free functions and helpers in the Qt layer mix two naming styles. The scanning, sorting, report-text, pump-hook and tree-view helpers use leading-capital names, while Qt and most of the newer code use lower camel case. Tests and callers therefore switch style from line to line, and it is hard to tell which names belong to the Qt-side code and which belong to the older engine. I want these Qt-side helpers to follow Qt's lower-camel convention consistently, with no change in behaviour, and with every caller and test updated so the build still passes.

Right now the scan tests call `ScanFolder` and `SortBarsDescending`. The pump-hook tests call `platform::SetPumpHook` and `platform::ThrottledQtEventPump`. The report test calls `ReportText`, and the main-window test uses `ShellTreeView1->SelectedPath()` and `NavigateTo()` and reaches into `w->FEngine`. The header declares `BarSeparator`, `ScanFolder` and `SortBarsDescending`. Nothing here is broken. The issue is that these pieces belong to the Qt-facing layer, yet they are named like the engine's members (`GetTotalFileSize`, `GetDirweight`, `ClearFolderCache`, `FCancelScan`, `FFolderCache`). So a reader cannot tell from a call site which side of the boundary it is on.

The rule I'm applying is that Qt-side free functions, constants and methods get lower camel case. The engine's own API keeps its current names for now. Most names just lose their capital: `setPumpHook`, `throttledQtEventPump`, `sortBarsDescending`, `reportText`, `barSeparator`, `selectedPath`, `navigateTo`. For `ScanFolder` I'm choosing `runScan` rather than a mechanical `scanFolder`. The function does more than scan a folder: it drives a whole measurement with a progress object, clears and then honours the cancel flag, and returns a titled `ScanResult`. "Run a scan" describes that better. The window's engine member becomes `m_engine`, matching Qt's member-prefix habit instead of the `F` prefix. I'm leaving the other window members, such as `FWorkingPath`, `FHistory` and `FFilters`, alone in this pass to keep the change contained.

I'm deliberately leaving `BarSortCompareDescending` in the header untouched. It probably pairs with the graph's list sort, whose naming comes from the bar-graph side. Renaming it would pull that code into the change too. That can be a separate step once I have checked who else compares bars with it. The same goes for `SizeEngine`'s methods and fields: renaming them would ripple through the engine, and that is not the goal.

Because this is a pure rename, the risk is a missed call site rather than a change in behaviour. The compiler will catch every reference to a removed name, so a full build of the application and all test targets is the real check. That covers the scan tests, the parallel-walk tests, the report-text test and the main-window test.

Some places need attention beyond the obvious declarations and definitions. `barSeparator` is an inline constant, and the report and graph code probably concatenate it, so those uses need updating too. The pump hook is installed and reset in several tests' `cleanup()` slots and inside test bodies. The hook itself is probably called from the engine's walk, so only its setter and factory names change, not the hook type. The tree view's `selectedPath`/`navigateTo` rename reaches the main window's double-click and start-up paths. The `m_engine` rename reaches every window method that scans.

No new test is needed, because the existing ones already pin the behaviour I must keep. They check the exact title lines and bar labels from a scan, descending bar order, cancellation mid-scan with a "Cancelled" title, the pump running only on the calling thread, an exception thrown from the pump propagating with the cache left empty, and the throttled Qt pump letting a queued cancel stop `GetTotalFileSize` after one file. If all of these still pass under the new names, the rename has kept behaviour intact.